Each of our benchmarks carries its own copy of the same scratch-directory setup. It picks FACELOOM_BENCH_DIR or the system temp directory, creates a unique faceloom-…-XXXXXX folder, and points XDG_DATA_HOME at a "home" folder inside it. The copies have already drifted apart, and each bench also redefines the same small timing helper. I want one shared setup that every benchmark uses, so they all behave alike.

In CheckPackBench the constructor reads FACELOOM_BENCH_DIR and falls back to temp_directory_path(). It builds "faceloom-check-bench-XXXXXX" with std::filesystem::path and calls mkdtemp, aborting on failure. It stores the result with a trailing slash as root, then sets XDG_DATA_HOME to root + "home" after creating pack/. The pack and undo benches repeat this with only the name changed. The save bench joins paths by string concatenation instead of filesystem::path, which is exactly the drift I want to end. I'll move this into a helper in a shared support header, called as MakeBenchRoot("check-bench"). The helper probably has to do the XDG_DATA_HOME redirect itself, since the constructors will stop setting it. I'll keep callers appending "pack/" to the returned root, so that helper must still end root with a slash.

I'm also dropping the local Seconds helper here and in the sibling benches. I still need to check whether this file calls it. If it does, the shared header has to provide it with the same meaning, seconds as a double since a steady_clock point. The include of bench_root.h goes in every bench. A quick check should confirm the directory is created under FACELOOM_BENCH_DIR when set, and that XDG_DATA_HOME ends up pointing inside it.